The C++ extension sources no longer match the project's line-width style. Many lines (long call sites, function signatures, docstrings and error-message strings) run past the column limit, so a formatting check flags them and diffs are hard to read side by side. The wanted outcome is every source file rewrapped to the narrower width with no change at all in behaviour: the same functions, the same exceptions, and byte-identical docstrings and error messages as Python users see them today.

Right now `create_beside` puts its `TypeError` check on one long line, and it calls `qv::create_temporary` with all its arguments on a single line. The module's `qv::def` call runs the argument spec and a long multi-literal docstring out past the limit. The same pattern appears elsewhere: the `create_temporary` signature, the `check_square` dtype test, the onnx loading branches in `extract_emap`, and the `shape_items` and `TileBlender` init messages. Nothing here is wrong at runtime. The lines are simply wider than the style now allows.

I'd rather run the formatter over the whole tree with the narrower limit than rewrap by hand. That keeps every file consistent and makes the next formatting check pass. It also means the odd break in the docstring ("makes " ending one literal and "the open fail" starting the next) can stay. Adjacent string literals are joined by the compiler, so the text that reaches `__doc__` is unchanged, and the wrap is mechanical rather than hand-chosen. The same holds for the `FileNotFoundError` message in `load_emap` and the `qv::raise` formats: only where the lines break moves. The single-line if/else chains in `extract_emap` get split onto separate lines, which the formatter does anyway. That is only layout, and the branches keep their order.

I should confirm that no literal's contents or argument order changed anywhere, especially the printf-style formats passed to `qv::raise`. A wrap must never split a format specifier or reorder the arguments that follow it. A test should pin the `create_beside` docstring and the text of a few error messages, such as the square-matrix and tile-size ones, against their current values. Then the extension needs building and the existing suite needs running, to show behaviour is identical.